A feathered rectangle mask with a pow-style falloff curve is slow to render. The cost is the curve, and today it is worked out again for every pixel, even when the rectangle is not rotated. In that case the position across the width-axis band depends only on the pixel's column, and the position across the height-axis band depends only on its row. Every row therefore repeats the same width-axis work. For unrotated rectangles, the render should do that work once per column of the frame. The masks must stay bit-for-bit identical to the per-pixel path, and the rectangle mask runs must keep working when no such precomputation is available.

Today `RectangleMaskRunFourLanes` records three things in its vector loop: which pixels fall on a curved side, which fall on a curved corner, and each pixel's band positions in `sides`, `across_u` and `across_v`. At the end it calls `BandCurveRun` for the sides and `CornerCurveRun` for the corners, or their wide variants. For the corners it passes `v_constant` when `pixel_to_shape[1][0]` is zero and x >= 0. So a side pixel's curve is evaluated per pixel on every row. A corner's width-axis bounds are also rederived per pixel, even though for an unturned shape they depend only on the column.

My plan is to precompute per column, once per frame. I will add a `ColumnCurves` holding each column's `BandCurve` value and its `PowCurveBounds` low and high, with low set to -1 where the bounds don't serve. `ComputeColumnCurves` fills it only under these conditions: the shape is a rectangle, it is feathered, the falloff is a pow curve, and both off-diagonal terms of `pixel_to_shape` are zeros. Otherwise it returns empty. The table covers columns + 8 entries, because a run's final lanes can reach past the frame edge. Each entry is computed from `ShapeCoordinates` at row 0. Since m01 * y is a signed zero, it leaves the magnitude of u unchanged, so any row gives the same value. If allocation fails, I catch `bad_alloc` and return an empty table. That loses only the shortcut, not correctness.

To use the table, the run has to know which side pixels belong to the width-axis band. So I add a `curved_u_sides` mask: curved lanes that are not corners and that are `beyond_u`. I move the tail of the run into a shared `RectangleCurves` so the four-lane and eight-lane runs use identical logic. The table path is taken only when `columns` is non-null, x >= 0, and x plus the count rounded up to 8 fits inside the table. In that path, u-side pixels copy `columns->side[x + i]`. v-side pixels share one value, computed once from the first such lane, because the row's v position is the same in every lane. Corners go to `CornerCurveRunFromColumns` or its wide variant, with the single row position `across_v` at the first corner lane. If the conditions fail, the old per-pixel code runs unchanged, including its `v_constant` reasoning.

I considered caching per row instead, or memoising inside `BandCurve`. Columns are the better choice: the width-axis work is what repeats across every row, while the row-axis value is already cheap because it is constant within a run. Passing a nullable pointer keeps callers that don't have a table, and keeps the tests' direct comparisons, working with no special cases. For corners, using the bounds is valid only where low and high round to the same float. There the result equals the exact path's, and anywhere they disagree the code falls back to `ExactCorner`.

Other code has to change with this. The header needs the struct and the new signatures. `RectangleMaskRunEightLanes` takes the extra parameter and gains the same `curved_u_sides` tracking. Its scratch arrays probably need zero-initialising to quiet the compiler. The frame renderer that calls `RectangleMaskRun` must build the table once per frame and pass it in; I still need to check where that call lives. The test's function-pointer type changes as well.

The edge cases that matter are negative x, a run whose rounded lane count runs past the table, a falloff that is not pow, a turned shape, and zero feather; every one of these must use the old path. The test should take random shapes, build columns for a width wider than any sampled x, and alternate runs with and without the table. It must require a memcmp-exact match against `RectangleMask` for every pixel, at both lane widths.